When a conversion finishes but the folder holding the new file cannot be flushed to disk, the user sees a warning saying the change could not be saved, with no indication of why. The warning should also show the underlying system error for the destination folder, so the user or support can tell what actually failed.

Today the converter can report the not-durable case only as the bare outcome ConvertedNotDurable. ConversionFlow maps that to a warning box with the fixed message "変換は完了しましたが、フォルダーの変更をディスクに保存できませんでした。" and nothing more. No cause travels with the result, so the errno from syncing the folder is lost before it reaches the view. I want this outcome to carry a failure cause the same way other failures probably do. The test converter then returns FailedCommit with a cause built by FailureCause::FromErrno, for the destination file at the SyncFolder step with EIO.

The flow still has to treat this as a warning, not an error, because the converted file exists. So the flags stay MessageBoxIconWarning | MessageBoxOk. What changes is that a "cause " line is logged after the report. The test should pin the exact first three log entries, assert there are exactly four, and check only that the fourth starts with "cause ". It should not match the formatted errno text, which probably depends on the platform. The converter's result type and the flow's handling of a sync-folder commit failure need a look so the two stay consistent.